The texture pack window's tooltips and the tile filter's placeholder text are hard-coded strings, so they never show up for translators and always appear in whatever language they were typed in. The window mixes Chinese captions with English tooltips, and none of that text can be localised. All user-visible text here should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. This matters because the tooltips describe the keyboard shortcuts and what each control does, which users who read neither language cannot follow.

In TfTexturePack::installShortcuts, every tooltip is built with QStringLiteral. That covers the save image, save pack, search, image name, select group, link, start game, resolution, background colour, 3D and rotate controls, plus the placeholder and tooltip on edtSearch. A QStringLiteral is a compile-time constant that lupdate never collects and no installed translator ever replaces. So the only language these strings can appear in is the one they were written in: English for the tooltips, Chinese ("筛选") for the placeholder. This function is one part of a wider pass over the user-visible text in TfTexturePack and its dialogs. The other parts also need to be reachable by translation, or the window will end up half translated.

The fix is to wrap each string in tr(). TfTexturePack is a QObject subclass, since it uses connect with this, so tr() resolves to its own translation context. That keeps these strings grouped with the other TfTexturePack captions being converted alongside. Several tooltips take placeholders (%1, %2) that are filled with KeysText for the shortcuts. I keep those .arg calls after tr(), so translators see the placeholders and can move them around in their sentence. The image name tooltip uses the two-argument arg(KeysText(open), KeysText(undo)), which still fills %1 and %2 in order, and a translation may swap their positions. I could use QCoreApplication::translate with an explicit context, which is what plain functions outside a class need. Inside a member function, tr() is shorter and picks up the class context on its own.

A few edge cases need care. The source strings are not all in one language. Some are Chinese, and lupdate has to read the source as UTF-8 so that "筛选" ends up in the .ts file correctly. That probably depends on the project's compiler and lupdate settings and still needs a check. With no translator installed, tr() returns the source text unchanged, so the program looks exactly as it does today. The strings themselves stay the same; only the way they are looked up changes.

Other parts of the UI have to change too, or the job is incomplete. The top bar captions, the preview pane checkboxes and OpenGL messages, the accessible names in nameControls (through QT_TR_NOOP and a later tr), the search dialog captions, and the demo game folder error all need the same treatment. After that, someone needs to run lupdate and add the resulting .ts file to the build.

As for tests, without a translator loaded, a test should check that each tooltip still holds the same text as before, including the shortcut text filled in by KeysText. A second check should install a small QTranslator for the TfTexturePack context and confirm that at least one tooltip and the placeholder come back translated, with the %1 and %2 shortcut substitution still correct in the translated text.